The show-window helper can open About, Help, Capacity, Compare, Performance and Plan on their own, so the screenshot script can photograph them. It has no way to open the new Growth Plan window, so that window cannot be pictured for the docs. It should accept a "growth" mode that opens a workbook first, with a default, and then shows Growth Plan.

Today the tool's main function checks each mode with asked(argc, argv, ...). The "performance" branch builds a brim::SheetWindow and schedules a zero-delay QTimer::singleShot. That callback opens the workbook through planKeeping().openFile, sends kSheetPerformanceCommand through handleWindowMenuCommand, and then rejects the sheet window once the modal window returns. The Growth Plan window is reached through kGrowthPlanCommand, which routes to showGrowthPlan. So the simplest fit is one more branch of the same shape for "growth". I will not add a separate entry point that builds a GrowthWindow directly. Going through the menu command means the window gets the same sheet, planning assumptions, stated workload, kept plans and growth choices it gets in the real program.

The workbook comes from argv[2] when it is given. Otherwise it falls back to "docs/growth_plan.brimcount", which probably still needs checking that it exists. The comment at the top of the file and its usage line both need "growth" added. There is nothing new to pin down in a test. The benchmark already drives the window through the same command, and the screenshot run shows whether the branch opens it.